Note windows are frameless, so the window manager gives them no close button. Today the only way to close a note from its window is Ctrl+W, which mouse users may never find. Note windows need a visible, clickable close control that follows the same close rule as Ctrl+W, including what happens when saving fails.

Today buildPanel makes m_background the window surface, and its event filter turns presses in the transparent strip above the header (titleBarHeight tall) into window drags. Ctrl+W reaches performClose, which hides the note and records isHidden in the store. There is no mouse route to that. I'll add a small HandCursorButton as a child of m_background, placed in that strip at a fixed geometry at the leading edge, away from the 4 pt resize margins. Its clicked signal connects straight to performClose, so both paths share one close rule. I'd rather not add a fourth button to the header. The strip is where a title-bar close button would be expected, and the header already holds the layer, collapse and menu buttons. The icon needs a new XMark symbol drawn as two diagonals inside the icon box. It also needs a tooltip and an accessible name.

The risky part is the drag filter. Because the button is a child widget, a press on it should probably go to the button and not to m_background's filter, but a test has to confirm that. The test should check that the button sits above the header and that clicking it never calls beginMove on the host. It should also check both outcomes of the close rule. With a working save the panel hides and isHidden is set. With saving broken the panel stays visible, one error is reported, and isHidden stays false. The icon test should include XMark in its list of symbols that stay inside their box. The controller also needs a closeButton() accessor so the test can reach the button.